When a program load fails, the screen only says "NO PROGRAM FILES FOUND". That is even true when the named file exists but is a directory or a corrupt file. The user needs to see which file failed and why, and the message and the key wait should otherwise stay as they are.

Today TakeErrorRoute takes only the station. On the Load route it prints "NO PROGRAM FILES FOUND" at row 20, column 20, then "TYPE ANY KEY TO CONTINUE", waits for a key, redraws and returns to main mode. A missing name, a directory, a truncated row, more than 1000 lines and an empty file all look the same. I want the caller to hand over a line of text holding the file and the reason. I'll add it as a defaulted string parameter, so the other routes and existing callers don't change. The no-files-at-all case passes nothing and keeps its old layout.

When the detail is present it goes on row 21, lined up under the message at column 20 if it fits in the columns left. Otherwise it starts at column 1 and is cut to the row's width. The any-key prompt then moves to row 22. The load flow still needs to work out the reason texts. Tests should pin each case's text, such as "B.TQ7: NO SUCH FILE OR DIRECTORY" and "SUB/: IS A DIRECTORY", and the row the prompt lands on.